In the practice day sheet's ranking, a driver whose best lap equals the leader's time sometimes shows a tiny "+" gap. The gap is stored as a fraction of a day, and floating-point noise makes it slightly above zero. Times that are equal to the millisecond should show no gap at all.

In PracticeSheet, each TPracticeRow carries an optional Gap expressed as a fraction of a day. The gap column is filled when the gap is present and `*row.Gap > 0`. That comparison is on the raw double. A gap that is really zero, made by subtracting two equal lap times stored as day fractions, can come out as a tiny positive value. The row then prints a "+" with a zero-looking duration. The fix is to decide "behind" at the resolution people actually read, the millisecond. I convert the gap with `*row.Gap * 86400000.0` and round it with std::llround. Only when that rounded count is above zero do I prefix "+" and call DurationText. This needs <cmath>.

I prefer this to comparing against an arbitrary epsilon. The threshold then follows the millisecond, so a true 1 ms gap still shows and sub-millisecond noise does not. Negative or missing gaps behave as before and leave the cell empty. A gap that rounds to zero ms is now blank too. A test should cover a gap of exactly zero, a gap of a few ulps above zero, a gap under half a millisecond, and a 1 ms gap. Only the last should get a "+".